Downloading an attachment today fetches the whole file into memory before anything is written, so a large file costs its full size in RAM and nothing of the download can be followed or stopped. Pressing the same file again starts a second, parallel download. The wanted behaviour: the file streams to disk as it arrives, leaves nothing behind when it fails or is cancelled, and is marked as coming from the internet before it gets a name anything could open. A repeated press should report the running download and its progress. A file whose mark could not be written should never be opened directly.

Right now downloadFile awaits api.download(url), which hands back a QByteArray, and only then asks downloadFolder for the folder and calls saveNew to write the bytes under a fresh name. After that it calls markDownloaded on the finished path and opens the file or its folder, depending on opensDirectly. The review page's _openDoc does the same thing with admin::saveDocument. The whole file sits in memory, and for a short time it exists on disk under its real name before it carries the mark. markDownloaded returns nothing, so a mark that fails goes unnoticed and the file still opens directly. Nothing tracks a download in flight, so a second press simply starts a second one.

I want one path that every download from the service goes through. That is downloadInto(context, api, url, name, folder). It opens a PartFile in the target folder, streams into part->device() through the Api, reporting to a TransferWatch, and flushes. It then marks the part path while it is still the part file, and only after that places it under safeFileName(name). It returns Downloaded with the saved path and whether the mark took. openDownloaded opens the file directly only when both `marked` and opensDirectly hold, and otherwise shows the folder. Both downloadFile and _openDoc become thin wrappers around it, and _openDoc passes admin::documentsFolder. I keep the folder lookup in the callers, not inside downloadInto, because the two callers use different folders. The "Saved to" toast stays in downloadFile only.

For duplicates I keep a static hash from downloadKey (api.downloadUri(url) as a string) to QPointer<TransferWatch>. If the key is already present, I toast "Already downloading" with the name, add the percentage when total() is above zero, and return nothing. The entry has to disappear on every exit: success, exceptions, a failed flush, a failed place. An RAII RunningEntry that removes the key in its destructor inside the coroutine frame covers all of these, where sprinkling remove calls over each co_return would not. The QPointer guards against a watch that is already destroyed. A DownloadsNotifier singleton emits started(key, watch), so a file chip can pick up progress and offer Cancel. runningDownload lets a chip that is built later look up a download that is already running.

Edge cases. The page can vanish mid-download, so every toast checks the QPointer and the work itself still completes. An ApiException with code "write_failed" should show saveFailedMessage, not the server text. On failure part->discard() runs, and cancellation probably arrives as an exception too, so the part file goes away then as well. I am inferring that from the watch and still need to confirm how Api raises cancel. If PartFile fails to open, we show the save notice and return before any entry is registered.

Elsewhere, UrlOpener::markDownloaded must return bool, and every implementation, including the platform ones, needs updating. Api::download needs the device-and-watch overload. The header comment has to describe the new flow. The review page also switches its names to shownName, which is unrelated but lands alongside.

Tests should pin down several things. The mark is recorded on the part path, with the full content already present when the mark is made. A failing mark leads to the folder being opened, not the file. A second press during a held response shows the running-download notice, and the server is hit once. A chip shows progress, and Cancel leaves no part file behind. The existing cases should still pass: an unwritable folder gives the save notice, and a page that is gone still saves without a notice.